The test suites each carry their own copies of the same scaffolding: an environment-variable guard, byte-reading and byte-writing helpers, and a mkdtemp-based temporary directory with hand-written cleanup. The copies drift in small ways, and they pull in POSIX headers and std::vector byte buffers where plain strings would do. I want the plugin looks tests to use one shared set of file and environment helpers. They should keep checking exactly what they check today. The directory-in-place-of-a-look-file case should be left to the hostile files tests, which already cover that kind of entry.

Right now this test file defines its own ScopedEnv class, which saves and restores a variable through getenv, setenv and unsetenv. It also has readBytes and writeBytes, which go through ifstream and ofstream into a std::vector<std::uint8_t>. The UnloadableLooks fixture builds a temporary root in SetUp from a "vd-plugin-looks-XXXXXX" pattern via mkdtemp, and it overrides TearDown to call PluginLooks::TearDown and then remove_all the root. The LutStore tests and the hostile files tests each carry their own version of the same things. I'm replacing all of them with the helpers in ../common/TestFiles.h: test::ScopedEnv, test::TempDir, test::readFile and test::writeFile. That lets me drop <stdlib.h>, <fstream> and <iterator> from the includes.

These helpers work in std::string, not byte vectors. In decodeShipped, the shipped look file therefore comes back as a string, and I pass bytes.data() to decodeLookFile through a reinterpret_cast to const std::uint8_t*. Adding a byte-vector overload to the shared header would spare that cast, but it would make two ways to do the same job, and this is the only call that needs raw bytes. The damage lambda in DamagedFilesRenderWithoutTheirLookWhileIntactOnesLoad takes auto&, so the mutators carry over to a string unchanged. resize to half, the XOR of 0x03 into b[8] and clear all behave the same on a string. The text-file case gets simpler too: it is now a plain assignment of "LUT_3D_SIZE 2\n0 0 0\n" instead of building a string and copying it into the vector. The XOR is fine on a possibly signed char, because it only flips the low two bits.

For the fixture, I'm moving the temporary directory into members: a TempDir tmp_, then const root_ taken from tmp_.path(), then const bundle_ as root_ / "VandrelHuebench.ofx.bundle". Declaration order matters here, because root_ must be initialised after tmp_ and bundle_ after root_, so the three must stay in that sequence. SetUp keeps only its real work, which is creating Contents/Linux-x86-64 under bundle_ and copying the built plugin binary into it. The TearDown override goes away, so PluginLooks::TearDown runs as the inherited one. Members are destroyed after TearDown returns, so the directory is removed after PluginLooks::TearDown has run. That keeps the order the old override had.

I'm also dropping the case that replaced look (2, 1) with a directory. It was the only reason damaged was a std::vector with a push_back after the list. Without it, damaged becomes a const int array. The hostile files tests take a directory among their kinds of entry, so this test would only repeat that check. A comment at that point will say that entries which are not regular files are HostileFilesTest's, so nobody adds it back here.

The ScopedEnv for VD_LOOKS_DIR keeps its name and arguments. The only difference is that it now comes from the shared header, through a using declaration next to TempDir, readFile and writeFile. I still need to check that the shared ScopedEnv takes an optional-or-string value the way the local one did. The override here passes looks.string(), which should fit either way.

Nothing should change in what the tests cover, apart from the directory case moving out. EveryPackAndOptionRendersItsOwnLookFileBlendedByIntensity still decodes every shipped file with decodeShipped. The damaged-files test should still show that each damaged index renders as "None" while the intact looks still load. I'll build and run this suite together with the LutStore and hostile files suites, to confirm the shared helpers behave the same in all three.